The 2D layer tour demo handles its own window and headless setup. It parses --headless itself, builds an SDL window or a headless presenter, and pumps SDL events to catch Escape and the window's close box. The other examples are moving to one set of engine options and to the console's buttons, so this demo is now the odd one out. It should leave window, headless and input handling to the engine, and it should end when the SELECT button is pressed (Tab or Escape on the keyboard), like the rest.

At present main() scans argv for --headless, --seconds and --shot. It then picks between a static HeadlessPresenter and a static SdlWindowPresenter titled "2D layer tour", installs the chosen one with setPresenter, and calls runEngine(argc, argv, demoMain). keepRunning() keeps a pointer to the window and polls SDL_PollEvent itself. It stops on SDL_QUIT or on SDLK_ESCAPE and passes every other event to handleWindowEvent, which is how F11 and F12 reach the window. So the demo includes SDL.h and both presenter headers only for this plumbing. The same plumbing was repeated in the other examples, which are now dropping it.

The engine is gaining a harness that reads the engine options, --headless among them, and installs the presenter and the GPIO source itself. That makes the demo's own setup redundant, and it probably conflicts too, because two sources would be draining the SDL queue. So I delete the headless flag, the window pointer, the presenter statics and the SDL include. main() then calls the runEngine overload that takes options, with .title = "2D layer tour", so the window keeps its caption. I keep --seconds and --shot here, since they belong to the demo. The shot path is still made absolute before start-up changes folder, and the scratch scene folder is still made with mkdtemp.

keepRunning() becomes a button check: cmdKeyDown(15) == 0, where 15 is the console's SELECT code. The pathfind demo's header already maps SELECT to Tab or Escape, so Escape still quits and Tab now does too. Closing the window and the F11 and F12 keys now depend on the engine's window handling rather than on this loop. Whether closing the window ends the run through the engine's own end path still needs a look in the harness. The header comment has to change to name Tab and SELECT, and it should point at the engine's options for --headless, since the demo no longer parses that flag. If cmdKeyDown isn't already reachable through the headers this file includes, I'll need to include its header.

Headless is the case to watch. With no window, the replay or headless source should report SELECT as up, so the tour runs its full --seconds and --shot still writes the BMP. A test should pin down that running with --headless --seconds N --shot FILE produces the file, with the flag now handled by the engine rather than the demo. Where the harness can script buttons, a second test should check that pressing key 15 ends the loop early.